When an archive is opened, its audit entries appear in the device log list looking just like this program's own audit trail. They are really the exporting program's records and this program cannot verify them. The view should say so plainly above the list, so nobody mistakes imported entries for the local, checked trail.

Right now DeviceLogController lays out a single QTableView in a zero-margin QVBoxLayout, filled from logList_ through UserLogTableModel. Nothing in the view tells where the entries come from. The log viewer for the program's own trail can check its chain, but these carried entries are only what the file says. I could put the note into the table model as a header or an extra row. That would mix the notice into the data and affect the row counts the tests rely on. A separate word-wrapped QLabel placed above the table keeps the model unchanged.

In the header I forward-declare QLabel, add an origin_ member initialised to nullptr, and add an origin() accessor so tests can reach it. The constructor creates the label with the object name "origin" and localized text, then puts it into the layout before the table. The test should check that the label is visible once the view is exposed and that its text matches the localized string exactly. It should also check that the row count and the cell contents stay as they were.